The remote-config page tests each carry their own identical copies of the golden-file reader and the named-child lookup, and several also copy a column reader and the routine that opens a page filled from a reply. These copies should live once in the shared test support, so fixes don't have to be repeated in every test file.

Most page tests open with the same helpers in their anonymous namespace. golden reads a file from KORVANE_TEST_DATA plus "/settext/", or gives "<missing golden file>" when the file won't open. child does findChild and warns "no %s" when nothing is found. Some tests also repeat column and the body of openPage. That body resets RemoteConfigData for the handle, builds the page, calls getRemoteConfigCmd, feeds onDeviceReply if a reply was given, and then calls FakeLibrary::clear. The copies already differ in one place: child takes a QWidget* in most files and a QObject* in the smart test. I'll move them into the rctest header that holds FakeLibrary. There, child takes QObject*, so both kinds of caller still compile. golden and column become inline. The shared page opener takes the handle and the command as parameters.

Each file's openPage wrapper stays, because the record test defaults the reply to kRecord. The header then needs the RemoteConfigData, QFile, QIODevice and memory includes. Each test file has to drop its local copies. Otherwise they would be ambiguous next to the rctest versions, and I still need to check that every file pulls in that namespace. The goldens themselves are unchanged, so the existing tests passing unmodified is the check.